When a demo played from the script editor is stopped with Esc and the user answers Yes, the stop question and the end-of-demo box should appear, then the editor should come back. Once the editor has given up the player, its later finish events should not reopen it. Demo dialog captions and the window title also show the menu's "&" mnemonic, which looks wrong.

Today every Demos message box and the demonstration form's title use StringOf(37) directly. That string is the menu item text, so its mnemonic ampersand leaks into captions. I want one helper that strips a lone "&" with a lookahead, so a doubled "&&" still leaves a literal ampersand. Ask, PlaybackError and Localize all take their caption from it. Stripping at each call site would repeat the rule, and adding a second localized string would need every translation updated.

The editor's stop path has no test yet, so I'm pinning it. With "Pause 5" in ScriptMemo, CmPlay should start the player and hide the form. RequestStop should return true, with exactly the stop question (172) followed by the end box (725), and the form should be visible again. The edge case is a later OnFinished from the player after the form is hidden. It should produce a single box and leave the form hidden, which shows the module's own events are back in the player and the editor's link no longer reacts.